When the program exits while a clip is still being saved, the FFmpeg run for that save is killed during shutdown. The save then sees only a failed FFmpeg run and cannot tell it apart from a real FFmpeg error. It may report a misleading failure or treat the clip as broken. A save that is cut short by the program's exit should be able to recognise that case, so it can say plainly that Mirevolt was closed before it finished the clip.

Today each library run is a RunEntry holding the process and its temporary files, registered in runs.running under an id. At the program's end, end_library_runs copies the entries, kills every process and then waits up to kEndedRunWait for them to go. The LibraryRun in the hands of the caller only holds its id and the process. When the kill lands, the caller sees a dead process and nothing more. Its temporary files are also being cleared at exit, so whatever it does next, probably an error message or another attempt, is wrong.

I'll give each run a shared std::atomic<bool>, created in LibraryRun::start and stored both in the RunEntry and in the LibraryRun. It is shared so it stays valid whichever side lets go first. It is atomic because the exit path sets it while the save's thread reads it. end_library_runs stores true before calling kill, so by the time the caller sees the process end, the flag is already set. Exit status would not do instead, because it cannot tell a kill at exit from any other abnormal end. A process-wide "exiting" flag would also flag runs that finished cleanly just before. The move constructor has to carry ended_ along with process_. The header gains ended_at_exit, the new constructor signature and <atomic>. The save code can then use it to choose its abandoned-clip message.

A test should start a run, call end_library_runs, and check that ended_at_exit is true. It should also check that a run that finishes on its own reads false, and that the flag survives moving the LibraryRun.